Undoing a removal of a large block, or redoing an insertion, is slow. When the text goes back in, the editor measures every line of it again to rebuild its list of the widest lines for horizontal scrolling, even though the same text was measured before it was removed. Putting back the same text at the same place should reuse those widths, so that undo and redo of big edits stay fast and the widest-line answer stays exact.

In replayWhole, a removal is undone and an insertion redone by calling putText with the entry's kept bytes. Re-inserting goes through linesChanged, which measures every line made and lists the wide ones. For a large block that means walking all of it again, although the removal already dropped exactly those lines from the list. The line-widths code will keep what the last removal dropped until it is taken, and will accept an offer for the next change. On my side, recordUndo resets the entry's droppedLines. The branch that takes text out stores takeDroppedLines into the entry. The branch that puts text back offers the stored lines, moved rather than copied, just before putText and withdraws the offer right after with an empty record.

The withdrawal matters. If putText inserts nothing, or the offer goes unused, a stale record must not be applied to a later, unrelated change. Reuse is guarded elsewhere by same place, same length, same document length and same tab width. Moving the lines out empties the entry's list of lines, so a repeat must re-take them on the next removal, which the other branch does. Tests should check, after random edits with undo and redo, that the wide list and tied count exactly match a full walk.